The sheet properties dialog lets a writer set a sheet's name, type and description, but not a word target. Writers want to set a sheet's own word count goal there. When the sheet is the first of a linked chain, they also want to set the goal for the whole chain. Today the dialog offers neither, so targets cannot be set while editing a sheet's other properties. The dialog should show the current targets, let them be changed, and hand the chosen values back when OK is pressed.

TfmProperties today builds a details section, a description box with m_memDescription, and OK and Cancel buttons. It takes its values from m_inputs in FormShow. The tab order runs from the name edit to the type combo, then the description, then OK and Cancel. It carries nothing about targets. Sheets now have target() and chainTarget(), a separate target dialog exists, and SheetCommands wants to pass target, chainTarget and headsChain through the Inputs struct and read them back after exec.

The separate target dialog already holds the target editing in a reusable TargetBox. So rather than add spin boxes and "heads a chain" logic to this dialog, I embed a TargetBox. I put it under the description box and above the buttons. The description keeps its stretch factor of 1, so the box stays compact. In FormShow I call setTargets with the input target, the chain target and headsChain. The box then decides whether the chain field is offered, and TfmProperties doesn't duplicate that rule. The target() and chainTarget() accessors simply forward to the box. The header needs a forward declaration, the member, and the three new Inputs fields, which default to 0, 0 and false. With those defaults, callers that leave them unset, such as the new-sheet path, get no targets.

The tab order has to include the box's target edit between the description and OK, or keyboard users would skip it. I use targetEdit() for that. A chain edit, when shown, probably needs ordering inside TargetBox itself. A test should check a few things. The accessors return the values set through the inputs. The chain target is offered only when headsChain is true. The tab order goes from the description to the target edit and then to OK.